When deployment tools run setup.exe as LocalSystem, the desktop and Start menu shortcuts end up in the LocalSystem account's own profile folders. No real user ever sees them. In that situation the shortcuts should go into the all-users desktop and Start menu, and uninstall should remove them from there. That way managed installs give every user working shortcuts and leave nothing behind on removal.

Right now Win32SystemInfo::desktopDir and startMenuProgramsDir always resolve the per-user folders through shellFolder with CSIDL_DESKTOPDIRECTORY and CSIDL_PROGRAMS. For an interactive user that is correct. Under LocalSystem, though, those folders belong to the system profile, so the shortcuts land there. commonStartMenuProgramsDir already returns CSIDL_COMMON_PROGRAMS. I could make callers choose between the user and common variants, but then every install and uninstall path would need the same check, and the two could drift apart. Deciding inside these two accessors means creation and removal both follow one rule.

To detect LocalSystem I open the process token with TOKEN_QUERY and read TokenUser into a buffer sized for a TOKEN_USER plus the largest SID. Then I test the SID with IsWellKnownSid against WinLocalSystemSid. If opening the token or reading it fails, I treat the process as not LocalSystem and keep the current per-user behaviour. The handle is closed in both the success and failure paths. The interface comments need updating to say these folders become the all-users ones under LocalSystem. It is probably worth checking whether any caller already pairs startMenuProgramsDir with commonStartMenuProgramsDir, because under LocalSystem both now give the same folder. A test should check both paths: running as LocalSystem gives the common folders, and a normal user still gets their own.